An HTTP client that sends a request line but never finishes the header (no blank line ever arrives) should not hold the server's connection forever. It should get a bounded wait: the connection stays open for 1,000 passes of the server, counting the pass that accepted it. Then the server closes it without sending any answer and records it as a request time-out in the invalid-header count. This matters because the server works one connection at a time, so a stalled client would otherwise block every other request indefinitely.

The server advances only when `_nx_http_server_thread_entry` is called, once per pass, after `EnetThread` has moved the network along. A request whose header lacks the terminating blank line probably leaves the server waiting on that connection forever. Nothing in the flow I can see gives up on it, and because there is one connection slot, every later client is starved. The limit has to be in passes rather than wall-clock time. The server's whole model is pass-driven and the tests drive it that way, so a pass count is deterministic and testable where a timer would not be.

The boundary needs to be exact. The pass that accepts the connection (the one where `nx_http_server_connection_successes` first becomes 1) counts as pass one. After 998 more passes, 999 in all, the connection must still be open, nothing must have been sent, and `nx_http_server_invalid_http_headers` must still be 0. On the 1,000th pass the server closes the connection without writing any response and increments `nx_http_server_invalid_http_headers`. I need to check in the server code where the header-wait loop lives. The counter must start when the connection is taken and must be reset for each new connection, or a second client would inherit a spent budget. Any partial header packets held while waiting probably have to be released on the drop so the pool does not leak. The other tests in this suite compare free packets with the pool total, and this drop path needs the same care.

The test should own a network namespace, build a small packet pool and an IP with a loopback address, create and start the server, and connect a loop peer on port 80. The peer sends only the request line and its CRLF. The test first pumps passes until the connection is taken. It then runs 998 more and asserts the connection is still open and no bytes have arrived. One further pass must close the peer with nothing received and raise the invalid-header count to 1. Finally, deleting the server must succeed.